The raster-writing tool reads its optional PAGES argument with atoi. Input like "abc", "-3" or "0" is quietly turned into some page count, so a typo produces a wrong file and no error is shown. PAGES should accept only a whole number of 1 or more, and anything else should fail with a clear message.

Right now main takes argv[2] through atoi and casts the result to unsigned. Text that is not a number becomes 0. A negative value wraps around to a huge count. "5x" gets read as 5. Nothing is reported in any of these cases. The project already has a shared 32-bit parser in settings/ParseNumber.h, and the other tools and settings code that take counts are switching to it. I'll use it here too, with a range of 1 to INT32_MAX. I'll leave the default at 1 when no argument is given.

I prefer this to checking strtoul's end pointer locally. One parser gives the same rules and the same wording everywhere. A failed parse prints "PAGES must be a whole number of 1 or more" and returns 1, which matches the existing usage exit code. Once the range check has passed, the cast to unsigned is a plain conversion with nothing to go wrong.

A test should check these cases:
- no PAGES argument gives one page
- "3" gives three pages
- "0", "-1", "abc", "2x" and a value past INT32_MAX each exit with status 1 and the message, before the output file is opened